On a form, pressing Enter or Esc should click the form's default or cancel button, as it does in a normal Windows dialog. Today it does nothing unless the focused control handles the key itself, so dialogs such as the input box cannot be confirmed or dismissed from the keyboard. When a button does take the key, the character it produces must not also be typed into the focused control as a stray keypress.

Right now DispatchKeyDown sends the key to the form's KeyPreview handler first and then to the active control, or to the form when nothing has focus. The only fallback it has is Alt+F4 closing the form. Nothing gives Enter or Esc to a default or cancel button. The button logic probably lives with the buttons, so I reach it through a toolkit_detail::DialogKey(form, key) helper that returns true when a button took the key. I call it only when k is still non-zero, meaning no handler zeroed it, and only when shift is Empty, so Ctrl+Enter and similar combinations click no button. DispatchKeyDown now returns that result as a bool.

The other half of the problem is the WM_CHAR that Windows sends after the WM_KEYDOWN for Enter or Esc. If it still reaches DispatchKeyPress, the control that has focus, or the next form after a modal one closes, would receive a '\r' or an escape character. I keep a swallowChar_ member that is set from the keydown result. WM_CHAR skips DispatchKeyPress while it is set and always clears it afterwards, so only the one character that follows is lost. Checking the character value instead would be the wrong rule, because a keypress that no button took must still go through. I also need to update the header declaration and its comment. Tests should check three things: Enter clicks the default button, Esc clicks the cancel button, and neither fires OnKeyPress. They should also check that a key which a handler zeroed, or Enter with a modifier held, leaves the buttons untouched.